Several tests work out at run time which entry an archive holds last, or which compression an entry ended up with. They sort by header offset or run an extra verbose unzip query, and then build the expected output from what they found. The tests should instead state plainly the order and layout they expect, so a change in entry order makes them fail loudly.

In the delete test, the archive is made by zip, and zip writes its arguments in the order given. Even so, the test asks Python for the entry with the largest header_offset, strips the newline, and builds the expected KeptVerbatim string from min and max of that name and "dir/sub/b.txt". The expectation is derived from the very thing under test. If ordering went wrong, the test would adapt to it rather than catch it. I will instead assert that infolist()[-1] is "other.dat\n", delete "dir/sub/b.txt" and "other.dat" by name, and expect the literal "dir/sub/b.txt other.dat\nOK\n".

The other tests lean the same way. The safety fixture can add "first.txt" and "in/small.txt" in one run expecting 2, rather than having the cancel test re-add small.txt and re-read before. The vanishing-source listing then puts in/small.txt before in/r0.bin. The add test can read the compression from the listing it already has: " def" appears only when the level is not 0, so no extra verbose run is needed.